Rich-text markup names Lua handlers by numeric id, and the rich-text control will call and release whatever id the markup contains. That includes ids that other code registered and still owns. Releasing one of those breaks its owner. The control should act only on handler ids that were handed out for use in markup.

Today functionToString takes the Lua function at stack index 1 and registers it with toluafix_ref_function. It then writes the returned id as a decimal string and pushes that string, so scripts can embed it in markup. Nothing records where an id came from. Every other caller of toluafix_ref_function produces ids of the same kind, so the rich-text side cannot tell a markup handler from an unrelated callback. I want a record of the ids functionToString produces. I'll keep it as a function-local static std::set inside this file, behind toluafix_is_markup_function and toluafix_forget_markup_function. Declaring these in the header lets the rich-text control check an id before calling it, and drop the id when it releases it. I only record positive ids, because a non-positive result means registration failed.

I'm not tagging the Lua registry entries themselves, which would spread the change into the generic ref code. The rich-text code and its owner still need a look. The control has to check the id before calling and forget it on release. The engine also has to own an HtmlSystem, creating it in init and shutting it down before the Lua state closes. Tests should cover three cases: an id from another registration is neither called nor released, an id from functionToString works, and that id is rejected once it has been forgotten.